Replies from the adapter are sometimes preceded by stray bytes: a lone byte, a frame head that leads nowhere, the tail of an earlier reply, or noise that contains a head of another type. Today the readers expect a reply to begin at the first byte read. When it does not, the reply is rejected or read at the wrong offsets, and a pack can go undetected or fail to poll. Each reply (0x0702 UART replies, the two-frame pack answers, acks, UR96 replies) should be found wherever it starts and read until it is complete. The bytes placed should be exactly what a clean reply would have brought.

Today ReadUartReplyN makes one ReadAdapterBytes call for min(readSize, 1024) bytes into a zeroed buffer. It then requires 55 AA at rx[0..1] and kFrameUartReply at rx[2..3]. A single leading byte breaks this: the header check fails and a good reply is thrown away. Even if I skipped ahead after that one read, the read size was spent partly on noise, so the end of the frame (CHK and 0D) would still be sitting in the adapter. The pack-message and ack readers have the same problem with fixed-size reads. Their frames are cut into kAnswerFrameSize pieces, so noise shifts every frame after it.

I want one reader that finds each frame's head (55 AA and the two type bytes) and reads only what is still missing. It first works out where the frames stand in the bytes read so far: where each one starts, how much of it has arrived, how many are complete, and how many more bytes would complete the next one. It then asks the adapter for just that many, bounded by the limit and the buffer space, and works out the layout again.

The head search compares only the bytes available: min(4, have − k). A head cut off at the end of the data counts as a possible start and is waited for, not skipped. Reading exactly what is needed matters. It leaves any following reply in the adapter instead of swallowing it, which a blind larger read would do.

The limit should count only the frames' own bytes, so noise in front does not shorten what may be read. A read that brings less than it asked for means the read time-out passed, so the loop stops there. An L above kMaxReplyPayload is a length no reply has. In that case I take the rest of what has arrived as the frame and stop waiting; the existing header and length checks in the caller reject it.

Edge cases:
- If no head shows up at all, the search position runs to the end of the data and the reader keeps asking for a head's worth of bytes. This ends at a short read or when the 2048-byte buffer is full; the limit is never reached, since no frame bytes are counted.
- The frame count is clamped to 1..16 to match the layout arrays.
- On output the frames are packed back to back from out[0], followed by whatever arrived of an incomplete next frame. Every copy is bounded by the remaining capacity.
- ReadUartReplyN keeps its zeroed buffer, so a short frame still fails on the missing CHK and 0D.

The UR96 reader is different: it deliberately wants one raw read of an exact size. For that case I add a small start finder. It returns the first 55 AA followed by the type. Failing that, it returns the first bare 55 AA, so a frame of the wrong type still fails its type check later. Failing that, it returns 0. The reader shifts the buffer down by that offset before the size check.

ReceivePackMessage will ask for two frames, and WaitPackAck for PackReplyStore::kCapacity frames. Their frame-counting then works on clean, contiguous frames. The header comments need updating: a declaration for each new function, and ReadUartReply's description changed from "one read" to "found where it starts and read until whole".

A monitor test should put each of three noises in front of every adapter reply: one zero byte, 55 AA 07 with no type byte to follow, and eight bytes containing a head of another type. It should check that every pack variant is still found at its first probe and polled with the right value. Unit checks on the reader should cover a head split across reads, an oversized L, and a limit reached while noise is present.